Today every connection and session keeps its own log of the commands it ran, and there is one process-wide trace listener that tests set and reset by hand. A test cannot easily choose what it watches. Tests also cannot scope tracing to one block. A block that leaves through an exception may never reset the listener. The wanted outcome is that tests can attach an observer to a particular connection and read back what it executed, and that tracing ends cleanly when its scope ends, nested scopes included.

Right now the ADO connection test reads c.trace() to check that nothing was recorded while the connection was closed, and then that exactly "SELECT 1" was recorded after Open and execute. Once sessions no longer keep their own trace, that accessor goes away. The test then needs a testing::TraceRecorder, attached with c.observe(&recorder) and queried with recorder.trace(). I create the recorder before the Connection and attach it before Open, so the empty-before-open check stays meaningful. The recorder also has to outlive the connection that points at it.

The same swap runs through the driver and server tests. session->trace() and clearTrace() become recorder_.trace() and recorder_.clear(). In the server fixture, recorder_ is declared before session_, probably so that it is destroyed after the session. The global setTraceListener gives way to a scoped TraceScope. The new driver tests should pin down several things: scopes nest and end even when the block throws, a refusing observer fails the command before it runs, observe(nullptr) detaches the recorder, and the embedded engine sends nothing in the caller's stead. I still need to check any other callers of trace() in the project.